The compositor gets two user edits wrong in the rendered picture. A crop drawn on a video clip is measured in the picture the editor showed, and that picture can be shown at a different size from the clip itself. When it is, the crop lands on the wrong part of the frame. Second, a text layer that has an entrance motion, such as sliding in from the left, appears already sitting in its place from the first frame. Crops should select the same region whatever size they were drawn at, and text should move by its chosen motion, so that exports match what users set up.

The compositor tests already check how picture settings move the four coloured quadrants of a test clip. They cover rotation, flips and a crop given in stored-picture units, with y counted upward from the bottom edge. A crop of QRectF(0, 60, 60, 60) yields the red top-left quarter. Every existing row assumes the crop is in the clip's own pixels. In the editor, though, the crop is probably taken from a preview shown at some other size, and the clip item keeps that ratio through setScaleSize. If the compositor uses the crop rectangle as stored, a crop drawn on a preview twice as large as the clip selects a region twice too big and offset. That points to dividing the crop by the item's scale size before applying it.

I will treat the scale as the preview's size divided by the clip's size, and carry it as a QSizeF per axis. A single factor would be wrong, because a preview can be stretched differently in width and height. The y-from-bottom convention is a separate question. Scaling has to happen in the same space the crop is measured in, so the origin mapping stays as it is and only the units change. In the test data I will add a cropScale column and set it on every row, including the rotation and flip rows. Those rows pass QSizeF(1, 1), which keeps their expectations as they are. The new row, "crop measured at twice the size", uses QRectF(0, 120, 120, 120) with QSizeF(2, 2). It must give red in all four quadrants, the same quarter as the unscaled top-left crop. That pins down that the division is applied and that the origin is scaled too, not just the size. Whatever the item's default scale size is, setting it explicitly keeps the test independent of that default.

For text, QMAVTextLayerItem carries an animation type, but the compositor draws the layer at its frame at every time. The fix is probably to take the layer's motion into account when placing it, using the title's time at the moment being composed. MotionSlideInLeft should start the text one frame width to the left of its resting place and bring it into place by the end of the entrance.

The new test builds a title with one layer reading "MOVE" at font size 100. Its frame is QRectF(440, 260, 400, 200), which at a 640×360 output covers pixels x 220–420 and y 130–230. It uses the at600(0) timing helper that the other title tests already use. The test composes at 0.0 seconds and checks that no lit pixels fall in the resting frame and more than 300 fall in the frame shifted 200 pixels left. At 2.0 seconds it checks the reverse. Checking both places at both times catches two failures: text that never moves, and text that moves but never settles. I chose 2.0 seconds on the assumption that the entrance has finished by then. The duration still needs a look where the motion is implemented.

One edge case is the first frame. At time zero the offset must be the full frame width, not something already partly in, or the start check would find lit pixels in the resting frame. Another is the offset's units. It must scale with the output size like the frame itself. That is why the test expects a shift of 200 output pixels for a 400-unit-wide frame.

Besides the test file, the change touches the compositor's crop handling and its text drawing. The slot declaration for textMovesByItsMotion goes beside the other text tests.